The compressed river stores at storage levels medium, high and max save less memory than they should. Regrets are stored losslessly, and averages keep every 8-bit fast-store number, so most of the plain store's memory is still spent on precision the solve never uses. I want compressed storage that takes noticeably less memory at the end of a solve. Accuracy should stay close to the plain store, and solves must stay reproducible. The header comments should describe the resulting trade-off truthfully.

Today CompressedAverageStorage builds its PackedSlots with a codec chosen by mode: kBytes for mode 1, kEntropy for mode 2. Both keep exactly the fast store's 8-bit numbers. AccumulateAverage stores the slot whenever anything changed, even for a node with one action, where the average is just that action. The plan is to cut precision only where it does not matter. An average strategy is a ratio within a combo's row, so in mode 2 I round each combo's numbers to a few significant bits relative to that combo's largest, after every accumulation. The rounding is unbiased and seeded by the slot and the bit pattern of the weight, so the result is reproducible. A shared codec that packs bit by bit replaces the codec choice, which means the constructor drops the codec argument and the trailing true in SlotShape. Mode 1 stays exact. I also skip accumulation entirely when there is a single action.

The regret store gets matching rounding, done before early grouping so shared regrets stay shared. The storage-level header and its memory figures need rewriting, because medium and high no longer solve identically to low. They share regrets but differ in averages. I will point to the README figures rather than inventing new ones. Tests should pin four things: mode 1 averages equal the fast store's, mode 2 rounding is deterministic for a fixed seed, a one-action node stores nothing, and a saved form still reads back under the plain kind.